The game finds its data files (such as the company database) only next to the executable. That fails when it is installed system-wide and the data lives elsewhere, as a Debian package would lay it out. The GUI and the simulator should find their data in the packaged location as well as in a plain build directory.

Right now main takes QCoreApplication::applicationDirPath() and adds a trailing slash if one is missing. It then treats that as the data directory. The simulator does the same through quillbury::ProgramDir(). Both assume the data sits beside the binary, which holds for a build tree but not for an installed package.

I want one place to decide this. I'll use quillbury::DataDir from tools/ProgramDir.h, with QUILLBURY_DATA_FROM_PROGRAM set by the build to say how the data directory relates to the program's. The GUI stops keeping its own Qt-based copy and converts the std::string with QString::fromStdString. Callers such as the simulator build paths like appDir + "database.dat", so DataDir probably has to keep returning a path that ends in a slash, and I need to check that. A test should pin down that DataDir still resolves to the program directory in a build tree and to the data location when installed.